Saving through a chain of symbolic links does not match what the system itself allows. A path that `open()` refuses with ELOOP (more than 40 links, or a loop) can still get written, and no reason is given. I want such chains refused the same way the system refuses them: the links and the file they name stay as they were, and the error says ELOOP. Chains of up to 40 links should still be written through.

Today `ResolveLinkTarget` runs `readlink` for up to 40 hops, while `hops < 40`, and then returns whatever it reached, even if that is still a link. The comment assumes later calls on that path fail with ELOOP, but they need not. With 41 links, the path it hands back is the last link of the chain, the one naming the file, and the system follows that single remaining link happily. So the write goes through a chain that `open()` on the original path refuses. A failed `readlink` is also swallowed silently.

I'll let the loop run while `hops <= kMaxLinks`, with `kMaxLinks` set to 40. If it is still on a link at hop 40, it stops and reports ELOOP through a new optional `int* error` out-parameter. A `readlink` failure reports its errno. Otherwise the out-parameter is 0. Counting with the system's own limit is better than relying on a later call to fail, because that later call only sees what is left of the chain.

`CheckWritable`, and so `WriteFileSafely`, still need a look so that they pass this error up, leave errno at ELOOP and name it in the message. I'm also updating the header comments, including the broader signal list.

Tests should cover chains of 40, 41 and 45 links and compare each against `open()`. For the refused ones they should check the ELOOP errno and message, `CheckWritable` returning ELOOP, no temporary file left behind, and every link untouched. The batch save path should end with status 254.